The case-fold test's parameter printer converts each case's wide strings to UTF-8 through the module's own conversion routine. gtest prints these cases while it registers them, and that happens before the module is ready to hand out memory that the test may free. The printer should produce readable UTF-8 for each pair without relying on the module. Test discovery should then stay safe and its output should stay the same.

At present PrintTo for FFoldCase streams WideToUtf8(Case.First) and WideToUtf8(Case.Second), which is the only reason the test pulls in TextConversion.h. gtest calls PrintTo when it registers the parameterized cases, and that runs before the module has set up the allocation that the test side may free. So the printer can receive memory from the module at a point where handing it back is not sound. I could try to delay the printing or make the module's conversion usable earlier. But the printer only needs a display string, so the simplest fix is to encode the UTF-8 in the test file itself. I'll use a small local routine, Utf8Of, and leave a comment saying why it exists so nobody swaps it back.

The encoder walks the wide string up to the terminating L'\0'. It takes each unit as a uint32_t, which means adding <cstdint>. It picks 0 to 3 continuation bytes from the thresholds 0x80, 0x800 and 0x10000, ORs the matching lead byte over the high bits, and then emits 6-bit tails marked with 0x80. One edge case: if wchar_t is 16-bit, surrogate pairs get encoded one unit at a time rather than combined. That only affects display, so I accept it. The pattern is one-to-one with each wchar_t, so the printed case names stay readable. Once nothing in the test uses TextConversion.h, that include goes away.